Records fetched from a remote catalogue server are handed to the ISO 2709 decoder as they arrive. That decoder believes whatever the leader and directory claim about lengths and offsets. A truncated or garbled record, or one with stray zero bytes, can make it read outside the record's bytes or mis-split fields. Such a record should simply fail to import, leaving the record empty. Well-formed MARC records must keep decoding exactly as they do now.

`MarcRecord::readIso2709` resets the record and then passes the bytes straight to YAZ. It calls `yaz_marc_check_marc21_coding` and then the decoder. YAZ takes the record length, the base address and every directory entry's length and start position on trust. It also copies pieces out and treats them as C strings. So a lying leader, a directory entry pointing past the end, or an embedded NUL is never caught before YAZ acts on it. Checking YAZ's return value afterwards is too late. Copying the bytes into a larger buffer would not help either, because a wrong directory still misplaces fields.

So I check the structure myself before YAZ sees it, and return false right after the reset, so a rejected record stays empty. The record must be between 26 and 99999 bytes and contain no NUL. Its first five leader digits must equal its real size, and it must end with the record terminator 0x1D. Positions 20 and 21 must read '4' and '5', because I parse directory entries with those widths. The base address at offset 12 must be at least 25 and below the size, sit on a 12-byte entry boundary, and follow a field terminator 0x1E. Each entry needs a length of at least 1 and a start that is all digits. The field must end before the final byte, and its last byte must be 0x1E. A small helper reading fixed-width digits returns -1 on any non-digit, so that one check covers garbage in every numeric slot.

Tests should show that a normal server record still decodes unchanged. They should also check that each failure mode returns false with an empty record: truncation, a wrong leader length, a NUL inside, a missing terminator, a misaligned base, and an entry running past the end.